Three out-of-memory tests each build the same pair of crossed 2000-state cycles by hand, with near-identical loops that differ only in the two event numbers. I want one shared way to build that pair, so the fixture can't drift between suites and each test says what it needs in a line.

Today the observation-handler test, the child-run test and the localize-handler test each declare two DES of n = 2000 states. Each one loops to give the first DES an advancing transition on one event and a selfloop on the other, and gives the second the reverse. Every state in both is marked, and each selfloops the other's advancing event, so all n*n pairs of their meet are reachable. The observation and child-run tests use events 1 and 3. The localize test uses 11 and 21, probably because its events must be controllable in a particular way. So the helper should take both event numbers and the size, and fill the two DES through out-parameters rather than hard-coding 1 and 3.

I'll put it next to make_des in the existing fixtures header. It resizes both DES with assign, so callers can pass default-constructed ones. The size of 2000 stays at the call sites. Each test then includes the fixtures header, and its comment shrinks to a pointer to the helper's explanation.

The tests stay under KAV_SANITIZED guards and should still expect the child to answer 3.